When two service processes open the same fresh SQLite file at once, for example several instances started together against one data directory or test runs spawning servers side by side, schema migration can fail. Each process reads the schema version before it takes the write lock, so both decide to apply migration 1, and the second one fails when it tries to create tables that already exist. Opening a database concurrently should just work. Whichever process comes second should find the schema already current and go on.

Right now Migrate reads PRAGMA user_version in its own scoped statement, outside any transaction. It checks that the version is not newer than SchemaVersion(), then loops from that version, and each step opens BEGIN IMMEDIATE, applies kMigrations[v] and bumps user_version. The version it decides from is stale by the time the lock is held. A second process that read 0 will try migration 0 again after the first one commits, and that fails.

The fix is to read the version only while the write lock is held. Each iteration does BEGIN IMMEDIATE, reads user_version, and if it is at or beyond SchemaVersion() it rolls back and returns, failing when the version is newer. Otherwise it applies exactly one migration at *current, bumps user_version and commits, then loops. I move the read into a small helper, ReadSchemaVersion, so the statement is stepped and finalized before the migration runs. The existing comment explains why: an open statement keeps a table from being dropped. A read error inside the transaction also has to roll back before it is returned. I'm choosing this over taking one lock around all the migrations because committing per step keeps the progress that is already done.

The waiting process needs a busy_timeout, or BEGIN IMMEDIATE returns SQLITE_BUSY at once. Open also has to set busy_timeout before switching journal_mode to WAL, since the WAL switch can itself contend. A test should start two processes on one empty data directory at the same time and check that both come up and the schema version equals SchemaVersion().